When a fetched image is rejected for being too small, the message always reads "W × H pixels, under minW × minH", even when only one dimension is constrained. That shows odd limits such as "under 800 × 0". The message should name only the limit that actually applies.

Right now TellTooFew builds its error text from one fixed template. It fills in the held image's width and height and then both minWidth and minHeight. The caller probably passes 0 or less for a dimension that has no requirement. When that happens the message shows a meaningless bound like "× 0", and the user cannot tell which side was too small.

I'll choose the tail of the message based on which minimums are set. If minHeight is 0 or less, the tail says "narrower than minWidth". If minWidth is 0 or less, it says "lower than minHeight". Otherwise it keeps the existing "under W × H" wording. The "W × H pixels, " prefix stays the same. I'm using a small conditional instead of separate templates for each case, which keeps the actual-size part in one place. When both minimums are non-positive, the first branch wins and the message says "narrower than" with the width bound. That case probably never reaches this function, but it's worth checking. Tests should cover all three cases: width-only, height-only, and both set. The other result fields are not touched.